Several folder-monitor tests depend on wall-clock luck. They sleep a fixed 100 ms and hope the worker has seen a new file by then. The spin check measures the whole process's CPU time over half a second, and the thread count is compared the instant a monitor is destroyed. On a slow or busy machine these tests fail, or pass without checking anything. I want them to wait for what actually happened in the worker thread, with a generous upper bound, so they are reliable under load and still catch a worker that spins or never finishes its work.

Today NothingIsReportedAfterDeactivate starts the monitor, writes before.jpg and sleeps 100 ms. It assumes the worker has queued its report by then, so that Deactivate must drop a report that is queued but not yet delivered. If the worker is slow, the test only shows that nothing was queued, which proves nothing. DestroyingAnActiveMonitorEndsItsWorker uses the same 100 ms guess. ADeletedFolderStopsTheWorkerWithoutSpinning removes the folder, waits 50 ms and then reads getrusage over 500 ms, expecting less than 0.2 s of CPU. That figure covers every thread in the process, so unrelated work can push it over. A spin that starts late, or a scheduler that starves the worker, can also slip under it.

What I actually want to know is whether the worker has handled the event and gone back to waiting. Linux exposes this per thread in /proc/self/task/<id>/status: the State line says whether the thread is sleeping (S), and voluntary_ctxt_switches counts how often it has blocked of its own accord. The test already reads /proc/self/task through CountEntries, so it is Linux-bound anyway. The check I have in mind works like this. Wait until the worker is asleep and record its voluntary switch count. Trigger the event, then wait until the thread is asleep again with a higher count. At that point it has woken, done its work and returned to its wait. A spinning worker never reaches S again, so the bounded wait fails. That replaces the CPU measurement with a direct statement about the worker.

To find the worker, I list the thread ids before and after the start call and take the single new one. If zero or several appear, I return an empty id and the test asserts on it, rather than watching the wrong thread. The polling helper gives up after 5 s and sleeps 1 ms between checks without processing Qt events. That matters: the worker's report must stay queued until Deactivate or destruction, otherwise the test would deliver it early and prove the opposite of its claim. If the status file cannot be opened, the thread reads as not asleep with a count of -1, so a vanished thread makes the wait time out instead of passing.

I considered giving the folder monitor a hook or an injectable wait, as the timer tests get with a fake clock. But that would change production code only to serve tests, and observing the real thread tests the real blocking call. One caveat: a thread in S could be blocked somewhere other than its event wait, for instance on a lock. I accept that, because the rising switch count still shows the wake was taken and ended.

Each test then changes in the same way. The first wraps Start in the thread lookup and makes Write("before.jpg") the wake. The spin test makes removeRecursively the wake and keeps its IsActive checks. The destruction test wraps Activate and the file creation. For the final thread count, a joined thread can linger in the task list briefly after the join returns, so that comparison goes through the same bounded wait. An ASSERT inside a wake lambda only returns from that lambda, but gtest still records the failure.

Includes need updating as well: sys/resource.h goes and functional comes in. Whether QElapsedTimer and QFile are already included in this file still needs a look. The tests should then pin down three things: no report after Deactivate even when one was already queued, a deleted folder leaving the worker idle and the monitor active until deactivated, and destruction ending the worker thread.